After the svg command writes its picture, the summary line always says "points", so a drawing with a single point reads "1 points (...)". Rings are already counted with the right singular or plural, and the point count should read just as correctly.

Today runSvgCommand builds the summary line by adding the three entries of summary.pointsByClass inline inside std::to_string and then appending " points (" unconditionally. The ring count next to it already picks " ring, " or " rings, " by comparing summary.rings with 1, so the point count is the one place in that sentence that ignores number. The cause is simply that the total is never kept anywhere it can be tested.

I'll compute the total once into a local `points` of type std::size_t and pick " point (" or " points (" with the same == 1 test the rings use. That also avoids writing the three-way sum twice. Zero keeps "points", which is right. The per-class breakdown in parentheses stays as it is, since those counts are followed by class names rather than a noun I'd have to inflect. A test should check a one-point drawing reports "1 point (" and a multi-point one still says "points".